If anything a served tree does throws while the kernel's request is being answered, the exception escapes into libfuse. libfuse is C, so the program ends and the mount point is left dead ("Transport endpoint is not connected"). Running out of memory is enough to cause this. One bad request should fail on its own: ENOMEM when memory runs out, EIO for anything else, with a line saying why, and the mount should stay up. Separately, a directory listing should not fail whole because one name is too long for Linux or is not a single path component.

Today the six handlers (lookup, getattr, readdir, open, read, release) go straight into fuse_lowlevel_ops. Whatever they or the tree behind them throw unwinds into libfuse's C frames, which ends the process and strands the mount. The one failure already handled is HeapBlock returning a null block, which readdir and read check by hand to reply ENOMEM. Everything else is unguarded, and that includes a std::string growing inside the tree. So the cause is not one bad call site. Any handler can throw.

Putting a try/catch in each handler would repeat the same three catch arms six times, and a new handler could easily be added without them. Instead I want one wrapper template. It is keyed on the handler as a non-type parameter, and a partial specialization on the function-pointer type deduces the argument list, so Guarded<read>::call has exactly read's signature and can be stored in the ops table unchanged. It is noexcept and maps std::bad_alloc to ENOMEM, other std::exception to EIO using what(), and anything else to EIO. This relies on one invariant: a handler answers its request last. A handler that threw therefore has not replied yet, and the wrapper's fuse_reply_err is the one and only reply. I'll state that in the comment so later handlers keep to it.

With the wrapper in place, HeapBlock can throw std::bad_alloc when heapAllocate gives null, and the manual null checks in readdir and read go away. Allocation failure then takes the same path as any other out-of-memory error.

The failure path must not throw itself. failRequest builds its message with std::string concatenation, which can hit bad_alloc in exactly the situation it is reporting. So I'll wrap the message-building and the report in a catch-all, and still call fuse_reply_err afterwards, because the reply matters more than the line. The report goes through a new pure virtual on ServedTree, requestFailed, which is documented as must-not-throw and noexcept. Every implementation of the interface needs it, and the interface header documents the ENOMEM/EIO rule. The manual page gains a sentence saying a request that runs out of memory fails with ENOMEM and the mount stays.

The second problem is in readdir. It currently passes over a name only when the tree gives no attributes for it or cp932::toUtf8 fails. A name whose UTF-8 form is longer than the kernel takes, or that holds '/' or NUL, still goes into the buffer, and the kernel then rejects the whole listing. I'll put the check in one place, hostFormOf, which returns a NameFit of kFits, kNoHostForm, kTooLong (more than kLongestServedName, 255 bytes) or kNotOneComponent. For the separator search I have to build the string with an explicit length of 2, or the NUL would be lost. readdir skips anything that does not fit. servedNameFit exposes the same check so the tree can drop such entries up front and report them. The non-Linux build only needs a stub returning kFits, since it serves nothing. The manual page should also say that entries with a component longer than 255 bytes are not shown; that the tree actually drops them and reports them on standard error still needs a look on its side.

Tests should pin down the name check at its bounds: 255 bytes of UTF-8 fits and 256 is kTooLong. Multibyte CP932 characters count as their UTF-8 length. A host form with '/' or an embedded NUL is kNotOneComponent, and an unconvertible byte is kNoHostForm. Beyond that, a tree whose read throws std::bad_alloc should give ENOMEM, one that throws std::runtime_error should give EIO, and requestFailed should receive the reason each time. After either, further requests on the same mount should still succeed.